The form-layout reader and its helpers carry cryptic names that say nothing about what they do: a class named like an old print module, a versioned namespace for the placement queries, a bare "Trim", and message-box enums with terse prefixes. Anyone reading the code or writing a test has to learn these names by heart. I want the reader, its placement helpers, the text-trimming helper and the message-box icon, button and result types to carry plain, descriptive names. The project should read consistently, and behaviour must stay exactly the same: the same limits, the same messages, the same layouts.

Right now this file defines the class modFormImagePrint, which reads a form's layout block line by line through a BlockWalker. It enforces kMaxNesting and kMaxObjects, which are declared on that class. It then hands the result to modFormImage_v2::ComputeAbsolutePositions and modFormImage_v2::AssignLayers. Every line it reads, and every object name, property name and value, goes through model::Trim. When a read fails, Fail resets the layout, clears unclosed_, stores the text and shows it with platform::MsgIcon::Exclamation under kMessageTitle. None of these names says what the thing is. "modFormImagePrint" reads like a print module, but the class only reads layouts. "_v2" is a version tag, not a meaning. "Trim" hides what it strips, and "Msg" is an abbreviation used across the platform layer.

So this is a naming pass, not a change in logic. The class becomes FormLayoutReader, which is what it does. The placement queries (ComputeAbsolutePositions, AssignLayers, IsAncestor, IsEffectivelyVisible, OverlapRatio, MenuHasSubItems) move under a namespace called placement. model::Trim becomes model::trimBlanks, and model::UCase becomes upperCase, so the text primitives share one style. The message-box types become MessageIcon, MessageButtons and MessageResult. The same pass also renames modQLProcedures to PrintRun and the suppressible-warnings class from modZRK_MsgBox to SuppressibleMessages, with its header. I could keep the old names as aliases or typedefs so callers migrate slowly. But the project is small enough to update every caller at once, and aliases would leave two names for each thing, which defeats the point. So I rename outright and fix every use.

The behaviour has to stay byte for byte the same. The limit checks still compare with >= against the same constants, now qualified as FormLayoutReader::kMaxNesting and FormLayoutReader::kMaxObjects. The failure texts ("objects are nested more than … levels deep.", "the form has more than … menus." and "… controls.") are built the same way. Fail still resets the layout, clears unclosed_ and uses kMessageTitle with the Exclamation icon. The two FailReading messages after placement also keep their wording. The one thing I should not touch is any text a user sees. The tests check the box title "Form Image" and the exact message texts, so the title stays as it is even though the class name no longer mentions an image.

The trimming helper is only a rename here. I assume trimBlanks does what Trim did, and I should check its definition with the other text primitives. If it changed what counts as blank, the walker would parse property names and values differently, and reading would change quietly.

Beyond this file, I need to update the header that declares the class, its constants and kMessageTitle, and the header for the placement functions, probably by renaming the namespace there. The platform message-box interface and ScriptedMessageBox need the new enum names. The print-run code uses the Duplex Conflict and Duplex Unavailable prompts with YesNo and No, and TocText uses the trimming and upper-case helpers. Both need updating, along with the include that moves from config/ZrkMsgBox.h to config/SuppressibleMessages.h. I still need to look for any other include of the old header or use of the old namespace before I call this done, since a leftover would only show up as a build error.

The existing tests should carry over with only name changes: Described takes a FormLayoutReader, the fixture builds one, and the query test calls placement::. They must still pass unchanged in substance. That covers the exact failure messages, the "Form Image" title and the Exclamation icon, the empty layout left after a failure, and the Parent-loop case where the walks end instead of hanging. A clean build with every old name gone is the other check that matters.